The transfer queue has no periodic supervision. Stalled upload negotiations never time out, queued downloads from online users are never re-queued and never ask for their place in line, and a requested finish-and-quit never ends the program. Downloads that were running at the last exit also come back as "downloading" instead of waiting in the queue.

Right now the TransferQueueManager constructor registers its path event handlers, wires the peer messenger, flags the active statuses and signs up with dataSaver for load events. Nothing runs on a schedule. I am adding an EveryHalfMinute slot (defined in TransferSupervision.cpp) to do the supervision: time out negotiations, re-queue, ask for places in line, and quit once the uploads drain. I am also adding a DataLoaded step that puts unfinished downloads back to "queued". For the tick I will use the shared timerManager's everyHalfMinute QTimer instead of a private timer, so that every periodic job runs on the same cadence. This also needs the store/TimerManager.h include.

timerManager can be null in tests and other setups, so I only make the connection when it exists. I must connect exactly once, or the slot fires twice per tick. The header comment on DataLoaded says it joins the tick, so I should check that this still matches where the connect ends up. The load test should check that a download saved as "downloading" comes back as "queued" and is not active. ActiveDownloadCount should be 0, while the "downloading" status item itself stays flagged is_active.